The vector-lane emulation spends too much time outside the arithmetic itself. Every register or expression copy touches the policy reference counts, even when both sides carry the same policies, which is usually none. Each rounding or saturation builder goes to the heap. Stores and assigns re-evaluate the pending rounding and saturation lane by lane, recomputing the same bounds every time, so the compiler cannot vectorise the loops. I want these paths made substantially cheaper. Every lane value, every stored byte and the live/null counts in the policy registries must stay exactly as they are today.

Today `round_saturate` and `apply_rounding` are called once per lane inside the store loops. Each call re-checks whether the rounding is basic and re-derives the shift and saturation bounds. `sext` is a left shift followed by an arithmetic right shift on 64 bits, and compilers generally cannot vectorise that. `VREG` and `VECTOR_EXPR` assignment always acquires the incoming policies and releases the old ones. `round_release` always deletes through the virtual destructor. The class-level `operator new`/`operator delete` of `ROUND_BASIC` and `SAT_BASIC` are declared but defined elsewhere, so each builder and each release costs a call into the general allocator.

I rewrite `sext` as ((x + 2^(bits-1)) & mask) - 2^(bits-1). This is the same two's-complement sign extension, built from an add, an and and a subtract, all of which vectorise. Next I add a lane-batched rounding helper that takes the null and non-basic cases first. The basic case hoists `shift` and the half-unit constant out of the loop. I also add a saturation helper that computes lo/hi or the threshold values once and then runs a clamp loop. Stores then become: compute all eight lanes into a typed buffer, then either `memcpy` the first n elements when there is no predicate, or write only the active lanes. Computing all eight lanes when n < 8 is harmless because `lanes` always holds eight. I prefer this to adding more special-cased fast paths around the per-lane calls, because one path then covers the policy and no-policy cases alike.

For the allocator I keep a small intrusive free list per policy kind inside the class `operator new`/`operator delete`. Freed blocks are never returned to the heap, so a builder in steady state reuses a block. The `live` counters are still incremented and decremented there. In `round_release` I take advantage of the class being final: when `p->basic == p` I delete through the concrete type, which skips the virtual destructor. I still need to confirm that a basic rounding really points `basic` at itself and that no other kind does. The assignment operators get an early path for when both policy pointers already match. In that case acquire and release would cancel, so only the predicate and payload are copied. This also covers self-assignment.

Edge cases need care. In the batched rounding, `shift <= 0` must mean plain `wrap40`, and a shift above 63 is clamped to 63. I need to check both against `round_half_up_40` so the batch path stays bit-identical. The saturation helper must mirror `saturate_value`: the store-type clamp, the bits clamp with `bits` limited to 1..63, and the threshold rule comparing against sign-extended 32-bit thresholds. `store_scatter` now rounds all eight lanes before the predicate-driven break. That is fine for basic rounding, but for other kinds it calls `apply` on lanes that are never written, so I am assuming `apply` is probably pure.

Elsewhere, the existing out-of-line definitions of the two policy classes' `operator new`/`operator delete` must be removed, or the linker sees duplicates. I also need to check whether `round_saturate` and `apply_rounding` still have other callers before touching them.

Tests should pin down several things. `sext<40>` and `sext<33>` must agree with the old shift form at the boundary values. The batched rounding must equal per-lane `apply_rounding` for shifts of 0, negative, 1, 63 and above 63. The saturation must equal `saturate_value` for signed and unsigned destinations in all three modes. Stores must be checked with and without a predicate, with n of 0, with n less than 8, and for interleave and scatter. Finally, the registry `live` and `nullCount` must return to baseline after builders, copies and destruction, and a freed block must be reused.